Several printer-processor fault tests depend on timing and fail on a loaded machine. In one, a receiver that should read "too late" can wake in time and take the notice. In another, a receiver meant to have a full queue can empty it before the notice is sent. A SIGCONT sent before the receiver's own SIGSTOP is lost, which leaves it stopped for good. Some waits and deadlines are too short for a slow machine. These tests should pass or fail on what they claim to check, however busy the machine is.

Today the test in which a receiver reads too late starts a StandIn with "--read-after 5000". It then expects Notify to return false after at least cFullWaitMs. That only holds if the receiver really has not polled by then. On a busy machine its delay can pass during the wait, so it takes the "late" notice. After that the test sends one "after" notice and waits up to 10000 ms for lines. The full-queue test makes the same bet with "--read-after 3000": it fills the queue and expects a quick false. A receiver that wakes early could drain the queue first. Both tests rely on the receiver sleeping, not on it being held.

The fix is to hold the receiver stopped while the claim is checked. A plain SIGSTOP is dangerous: if the delay has already passed, the receiver may be inside its read and holding its queue lock. Stopped there, it would block every sender instead of just not reading. The shared fixture is gaining a helper that does this properly. It stops the process, confirms that the process is stopped, and checks that the queue's lock word does not hold the receiver's pid. If the word does hold it, the helper continues the process and tries again, and it reports whether it managed. I'll call StopOutsideItsQueueLock(late) before starting the timed Notify and send SIGCONT once the false result and the elapsed time are checked. The full-queue test gets the same treatment: stop the receiver before filling the queue, and continue it after the "no room" false.

After the continue, the too-late receiver counts its delay from its first poll. That poll may come only after the stop, so a single "after" Notify could itself time out. I'll loop Notify until it succeeds, with a generous deadline of 40 seconds. A notice that is not taken is taken back, so exactly one "after" line should arrive, and "late" should never appear. AwaitLines can then use its default, which the fixture is raising to 30000 ms. The deadline in the full-queue test goes from 10 to 50 seconds. These bounds only end a wait for a receiver that never reads; they do not change what is being checked.

The test for a receiver stopped while holding its queue lock has a different race. The receiver stops itself, and the test sends SIGCONT. If SIGCONT arrives before the receiver's own SIGSTOP, it is lost and the receiver stays stopped. I'll wait with AwaitProcessStopped before signalling. The same guard is being added in the pref-file and IPC-manager tests, and this file needs the ProcessStates include for its own call.

I considered just lengthening the read-after delays. Any fixed delay can still be overtaken on a slow enough machine, and longer delays slow every run. Holding the process stopped removes the dependency on timing entirely.

The tests should still pin down what they claim. The late receiver never sees "late" and sees "after" exactly once. The timed Notify still takes at least cFullWaitMs. The full-queue false still comes back in under 1500 ms. The stopped receiver, once really stopped and then continued, takes the "after" notice. Each stop must be asserted, so a failure to stop the receiver cleanly shows up as a clear failure rather than a flaky one.